The game's state (scores, lines rewarded, whether a game is running, the chosen game number) no longer lives in the shared globals. It now belongs to a game model that each board owns. The two-team board has also become a general team board. The host-control tests still read and poke the old shared fields, the old board class and the answer box caption, so they no longer say anything true about the engine. The tests need to check the same host behaviour (undo, overrule, start over, pause, mute, quit, presenter keys) against the board's own game state.

The host-control tests judge the engine through the Shared struct. verdictState snapshots s.Play_State, s.Score, s.Bingo_Count and both entries of s.Team_Bingo_Count. Individual tests compare f.s.Score, f.s.Play_State and f.s.Game_No. One test ends a game by writing "end" into Play_State. The board now builds a game::Game in its constructor, with rules and teams from game::makeTeams(teamCount). Board::render copies the clock and tiles out of it onto the elements. So the truth sits in b.game(), and the shared fields are probably stale or gone. Every assertion against them would be checking a mirror, or nothing.

I'll read the model directly. Scores come from game().teams[i].score, lines from linesRewarded, the game number from gameNo. For the play state I'll use a small playState(board) helper in a shared test header, which the walk tests and two-board tests also include. The existing "play"/"end" comparisons can then stay as written and not spread running-flag logic through every test. Ending a game by hand becomes game().running = false rather than a string write.

verdictState needs care. It used to push a fixed set: the single score, the single bingo count, and both team bingo counts, whichever board it was. I'll loop over game().teams and push each team's score and linesRewarded. That covers the one-team board with its single team and the team board with two, and undo checks then cover every team's score and lines. The Shared parameter stays so the overloads keep their shape, but it goes unused, so I mark it void. The overload for the two-team board takes TeamBoard now that the class is renamed. Every `TwoTeamBoard &b = f.started(...)` and f.b() binding changes the same way.

Two spots write into what used to be plain state. The verdict test set b.Text1.Caption to feed a typed answer. If Caption is now rendered from the model, that write could be overwritten or ignored, so I use the board's setTyped entry, as the walk tests do. finalPanelNamesTheWinner preset Team_Score with a three-element brace list. I'll set team.score on each team in the model instead, so the preset is what the game actually adds to. Reading b.Team_Score[0] and [1] afterwards in startOverAsksFirst can stay, on the assumption that the board still mirrors scores there. That needs a look.

Nothing else about these tests' expectations should move: the same captions, cues, timer states and score arithmetic, such as 8 * 10 + 30 per bingo. Elsewhere the walk tests and two-board tests get the same treatment, and the board constructor now takes rules and a team count, which the fixtures presumably pass.

What the tests must still pin down: undo brings the full verdict snapshot back exactly, including every team's score and lines. Undo stops at the game start. Undo after time-up keeps the game ended with score 0. Start over resets both teams and lets a game be chosen again, with gameNo updating to 5. Pause blocks a game change, leaving gameNo at 0. The presenter walk ends, shows the score, then deals a fresh game at 0. The final panel names the right winner from preset scores.